The editor state records the current Other Shapes symbol as its 11-character display string, and line and box styles as raw byte strings. Every use has to look the symbol up again by name and skip work when the lookup fails. The state should record the chosen symbol and styles directly, so a selection cannot be unrecognised and the status line and preview always agree.

Right now EditorState::shapeName holds "Process ── " as code page 437 bytes. ShowPreview and PlaceSelected call SymbolNamed and draw or place nothing when it returns empty. Select and Act turn a Symbol back into its name just to store it. The name is a display detail, and it is also being used as an identifier. My plan is to move the Symbol enum into core's editor state header and have symbols use core::Symbol. The state then stores a Symbol that defaults to kProcess, and lineStyle and boxStyle become LineStyle::kSingle. DrawOtherShapesStatusLine will take a Symbol and call SymbolName itself. SymbolNamed has no callers left, so it goes.

Every caller of the status line has to change, including DrawStatus, RunMode and the tests. This test in particular has to pass h.app.st.symbol. The test still has to confirm that a preview on screen is not saved when the program hangs up. Other tests should confirm that the status line shows the symbol's name and that the default is Process.